The web server source mixes platform-specific socket code into its HTTP logic. It has its own Windows and POSIX branches for error codes, error texts, closing sockets and listening-socket options. The project already has a socket layer split into a POSIX file and a Win32 file for the connection gate, so two places now know about platform differences. I want all of that platform knowledge in the socket layer and the web server free of platform conditionals. The user-facing behaviour should not change: a port that is already taken must still be refused, and the bind error messages must read as before.

The web server file includes winsock2.h and ws2tcpip.h on Windows, or netdb.h, sys/socket.h and unistd.h elsewhere. Under the same kind of split it defines a set of small helpers: kAddressInUse, kAddressNotAvailable and kAccessDenied as constexpr ints, lastSocketError, closeSocket, validSocket, socketErrorText, addressErrorText and setListenOptions. bindProblem uses them. It resolves the address, opens a socket, applies the listen options, tries bind and listen, and maps the resulting error to a message. The constructor also passes setListenOptions to server_.set_socket_options. That callback keeps httplib's default SO_REUSEPORT off on POSIX and uses SO_EXCLUSIVEADDRUSE on Windows, so a second server cannot share the port.

The socket layer in scope::net already has a header plus scope_socket_posix.cpp and scope_socket_win32.cpp. Those files are where the platform split belongs. I move each helper into the matching file under the same name. I declare them once in the header, and I extend the header comment to mention the listening socket's check. The Windows comment on exclusive address use and the POSIX comment on SO_REUSEPORT move with their functions, because the reasons still apply. The POSIX file needs cstring for strerror, and the web server no longer needs cerrno.

One consequence shapes bindProblem. The error constants can no longer be constexpr values that are visible to the web server. Their values come from errno.h or winsock, and the header should not pull those in. I declare them as extern const int and define them in each platform file. Because they are not constant expressions at the call site, they cannot be case labels, so the switch in bindProblem becomes a chain of if comparisons. The alternative was an inline constexpr in the header behind an #ifdef. That would bring the platform conditional, and probably the platform headers, back into a shared header, which defeats the point.

The if chain has to keep the old meaning. The three named errors each get their own message, and zero means "the server could not bind". Anything else falls through to net::socketErrorText. On each platform the three codes are distinct and nonzero, so the order of the checks does not change any result. The messages themselves stay word for word.

bindProblem still calls getaddrinfo, socket, bind, listen and freeaddrinfo directly, and it uses addrinfo. Without the explicit platform includes, those declarations have to come through the socket header's include of httplib.h, which probably pulls in the system socket headers on both platforms. I need to confirm that this builds on Windows and on POSIX rather than assume it. The net functions get the net:: qualifier in the web server, including the callback passed to set_socket_options. I should also check that nothing else in the web server used the removed local helpers.

A test should pin down the behaviour that matters. Starting the server on a port that another listener holds must fail, and bindProblem must report that the port is already in use. The POSIX check is that a second server does not silently share the port. An unresolvable address should yield the "unknown address" text with the resolver's message. Both platform builds must link, which shows each file defines every declared symbol.